An error-rate scan currently gives counts and charts, but it never tells me whether the disc is good. I have to compare the C1/C2 or PI/PIF figures against the standard limits myself. I want the scan to end with a plain pass or fail verdict, plus one line per limit. Each line should say whether the limit held or was exceeded, how often, and where it first failed. Unreadable positions should be reported the same way. The raw file should record the verdict too, so a saved scan carries its judgement without breaking existing readers of that format.

Today the save path for raw files, SaveErrorRateRaw and ErrorRateRawText, writes only a [SETTINGS] section and then the count sections. Nothing judges the samples. I am adding a verdict module. It checks each count against its limit, skips unreadable samples in those checks, and counts unreadable positions separately, each position once. Any exceeded limit or any unreadable position fails the scan. A limit that cannot be compared, such as PI or PIF summed over a different number of ECC blocks than the standard, makes the result not comparable. A scan with no samples is also not comparable. The raw writers take an optional Verdict. When one is given, they append a [VERDICT] section at the very end. Readers that look sections up by name, or that end a data section at the next "[" line, then never see it. The journal export has to judge too, so its raw file matches a finished scan's.

For the CLI test I am using virtual discs so I can force each outcome. A clean CD-R should pass with "C2 none: within". A CD-R with a C1 spike at level 221 should exceed the 220 limit exactly once. It also has an unreadable defect, so the unreadable line must appear. A DVD+R seeded with a PIF level of 3 should still fail on PIF while PI8 stays within. A clean DVD+R should pass. Some expected lines stop before the ", worst …" part, so they are matched as substrings.

The test should also pin down that the exit code stays 0 even when the verdict is fail, since the verdict is a report and not an error. It should check that the raw file contains the CRLF-delimited [VERDICT] section with RESULT=PASS or RESULT=FAIL, matching what standard output says.